The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs and one-line function bodies are written inline in some files and split across lines in others. Include blocks are not sorted alphabetically. The result is noisy reviews and diffs that mix real edits with reflowing. I want the whole tree brought to one mechanical format that an editor or CI step can apply and check. Nothing should change in behaviour or in test results: only layout.

The direct-raster tests have several lines that run long. These are the `kColours` table, the `extraWidth`/`extraHeight` declaration, the `SetBounds` call inside the PDF417 lambda, and the two `ExpectSamePictures` calls with their assembled messages. Elsewhere the style drifts in other ways. `QtPainterCanvas` keeps `ToQColor` and `FromQRgb` as one-line bodies, puts `if (...) x; else y;` on single lines in `ApplyBrush`, and lists `CanvasShapes.h` and `PictureRectangles.h` after `TBitmapImpl.h` instead of in order. The benchmark's `EncodeAndRender` and the template code have the same kinds of mismatch. No one rule produces all of this, so every hand edit drifts a little further.

I am choosing a formatter-driven pass over hand-tidying the worst lines, because only a tool keeps the layout stable afterwards. The tool's choices decide the shape. Long argument lists break after the opening parenthesis and take a continuation indent. Binary `+` chains break after the operator. A ternary breaks before the `:` and lines it up under the `?`. Multi-declarator `const int` lines put the second declarator on its own line, aligned. Short functions and short if/else are always expanded. Trailing comments in aggregate initialisers get aligned. Includes are sorted inside each block while the blocks stay separate, so `QtPainterCanvas.h` stays first on its own.

The edge case I have to watch is adjacent string literals in the glyph-text cases, such as `"co\xAD" "op"` and `"a\xF0" "b"`. They are split on purpose so the hex escape does not swallow the following letters. The formatter may move them onto separate lines. That is fine as long as they stay separate tokens and are never joined into one literal, which would change the bytes under test. The initialisers for cases 7 and 8 will look clumsy after reflow, but the meaning is unchanged. I also need to check that nothing in the `try`/`catch (const E2DBarcodeError&)` blocks or in the range-for loops moves in a way that changes scope.

What needs checking is that the code is identical after formatting, not that any output changes. The existing suites should pass as they do now. That covers the PDF417 and MaxiCode direct-raster comparisons, which use a fixed `kSeed`, and the glyph-layout cases. Failure messages are built from the same string pieces, so they should read the same. Beyond that, running the formatter in check mode over the tree should report no differences, so later changes cannot reintroduce the drift.